The About dialog hard-codes "Harlstone Lumbrook 1.0" and says only "All rights reserved", although the program is free software under the MIT licence. It should show the real build version wherever it names the product, and say plainly that the program is MIT-licensed and what that allows. Users then see which release they run and what they may do with it.

Right now AboutDialog builds productName from a fixed literal ending in "1.0". The copyright label passes a "Copyright © XXXX Harlstone. All rights reserved." string through withYear along with the current year. So the dialog can drift from the actual release, and it states the wrong licence terms. The command line is getting --version, which prints LUMBROOK_VERSION, and the application version is being set from that same macro. The dialog should read it too, through QStringLiteral(LUMBROOK_VERSION) and .arg, so one definition feeds every place. That probably means the build has to define the macro, which I still need to check.

In the copyright text I put a "Version %1" line first, then the copyright line, then a short MIT sentence. Because .arg runs before withYear, only the XXXX placeholder is left for the year substitution. I need to check that withYear still finds XXXX when there are newlines around it, and that word wrap handles the longer label well. A test should check that productName and the copyright label both contain the version string and the current year. The existing MainWindowTest still expects the window title "Harlstone Lumbrook 1.0". That is fine only while the version is 1.0, so it needs a look.